The operator management dialog can create and delete operators, but it gives an administrator no way to help someone who has forgotten their password. The only password dialog today changes your own password and asks for the old one. Operators who are locked out have to be deleted and created again. Add a way to reset a chosen operator's password from this dialog, with a button labelled "重置密码". After a reset, that operator must set their own new password at the next login. The delete confirmation should also name the operator being deleted, so the wrong row is not removed by mistake.

TfrmOperator builds its button row with ButtonRow from three entries: append, delete and close. The append and delete actions are wrapped in Guard::Slot, while close connects straight to reject. btnDelClick first asks the core for a refusal string and shows it with Messages::Info if it is not empty. It then asks for confirmation with a fixed "确认要删除该操作员吗？" before calling SysAdmin::DeleteOperator and reloading. That prompt never says which operator is selected, even though SelectedName() is available, so I will build the name into it.

For the reset, I will add a btnReset entry between delete and close and give it the same guarded connect. btnResetClick follows the delete path. It returns at once when DBGridEh1 has no rows. It then asks SysAdmin::ResetPasswordRefusal for a reason to refuse, keyed on SelectedName(), and shows that reason through Messages::Info. Which accounts get refused, for example perhaps the administrator's own account, is a decision for the core, not for the form. If there is no refusal, it opens a modal TfrmOperatorReset with the operator's number and name.

I won't reuse the own-password dialog, because it needs the old password and the administrator does not know it. The reset dialog keeps the name read-only and asks only for the new password twice. It calls SysAdmin::ResetPassword, which probably marks the account so that sign-on reports a forced change. The login paths elsewhere are being taught to honour that. The grid shows nothing that a reset changes, so no reload is needed afterwards.

Tests should check these points. A button with objectName btnReset appears. Clicking it on an empty grid does nothing. A refusal shows a message and opens no dialog. The delete prompt contains the selected operator's name.